The code formatting is inconsistent. Access specifiers sit flush with the class, trailing comments line up with extra spaces, and long lines run past the width the rest of the code keeps to. The C++ sources should all follow one formatting style, so diffs stay small and review stays easy.

In the InvariantChecker header, the public and private labels start at column zero, and the comment after hand_total_ has several spaces in front of it. The other sources have similar drift. There are long single-line if/else bodies in QtHost::pump, long expressions in the benchmark's cpu_seconds and main, and a printf whose arguments wrap at an unusual column. None of this changes behaviour. The files do not follow one style. Likely the project's clang-format settings were changed and the sources never reformatted, but I should check what configuration is in use.

I'll run the formatter over the sources rather than fix each file by hand, so the result can be reproduced and checked in CI. The change should be whitespace only. Member initialisers such as max_events_per_hand and the logic stay untouched. A test here only needs the build to succeed and the format check to pass.